Slider ranges, orientation, reversal and field bindings are each written down in several places: the dialog's setup, the remote control target list, the scroll handlers and the widget builder. These copies can drift apart. Each slider's description should live in one place that every consumer reads.

Right now a controller test named RemoteTargetsMatchTheDialogsSliders walks controlTargets(). For every slider target it pushes the slider to -100000 and to 100000 and checks that the position clamps to the target's sliderMin and sliderMax. It also checks, through a qobject_cast to QSlider, that the widget's orientation matches t.vertical. The test exists because the ranges live twice: once in buildTargets' rows table and once in the dialog's setSliderRange calls. Orientation is split between SliderH/SliderV widget kinds and the vertical flag. I'm moving all of this into the control description on each NamedSetting in kNamedSettings. OnInitDialog, buildTargets, forEachSlider in the bindings and makeWidget will all read it from there.

Once that is done, the targets no longer carry a vertical field. Range and orientation can no longer disagree, because both come from the same entry. The cross-check then tests a table against itself, so I delete it and drop the QSlider include it needed. It is still worth a look for whether any test pins down the shared table's contents directly: the ranges, reverseFrom values, and vertical flags for floor and color.